The test sources are laid out differently from what the project's formatter produces. The table-driven case lists in the watermark spec tests and related test files have drifted from formatter output. Reformat them to match, so the formatting check stays clean and future edits produce no unrelated whitespace noise.

The loop in the TextWatermarkSpecParse test iterates over an inline brace list of Case values and currently hangs that list off the same line as the range-for. The continuation lines are aligned under the opening brace. That is not what the formatter wants for a list this long. It prefers to break after the colon and indent the whole initializer list, which lets more Case entries fit on the last line. The last two cases, ",5" and "x,0,-1", then fit on one line. This is a whitespace-only change. The cases, their order, their values, and the EXPECT_EQ checks on text, firstPage and lastPage stay exactly as they are.

I won't tweak anything by hand. I'll rerun the formatter over the test sources so every file gets the same treatment. That also realigns the command-line argument table in EveryOptionIsRead and re-wraps the INSTANTIATE_TEST_SUITE_P list for WatermarkTurnOption. Since no behavior changes, no new test is needed. The existing tests should compile and pass as before, and the formatter check should come back clean.